Opening a file in LineReader is slow. Loading the input costs about as much as compiling the whole file, because the contents are copied into memory one byte at a time. Loading should read large blocks directly into the buffer. It must still work for non-regular inputs such as pipes, and it must still report a failure when a read error happens partway through.

Right now LineReader::open opens an std::ifstream in binary mode and fills data_ through istreambuf_iterator. That copies the file a character at a time through the stream buffer, and it dominates the cost for large inputs. After the copy it checks file.bad() and then resets offset_ and lineNumber_. I want to use POSIX open/fstat/read instead, with O_CLOEXEC, so the bytes go straight into data_. For a regular file, fstat gives st_size and I size data_ to st_size + 1. The extra byte lets the read that returns 0 land without an immediate resize. For pipes and other non-regular inputs I start at kWindow and double the buffer whenever it fills. A file that grows while being read falls into the same doubling path.

Edge cases: EINTR must retry, and any other negative return sets the result to false. Once the file is open I still close the fd, shrink data_ to the bytes actually read, and reset offset_ and lineNumber_ in every case, so the error path leaves the reader in a consistent state. An empty regular file allocates one byte, gets 0 from read, and ends with empty data_. Tests should cover an empty file, a file exactly at and beyond kWindow read through a pipe, byte-exact content including CR characters, and a nonexistent path returning false.